Stopping a link is not reliable while the hang-up is still in progress. The real dialer keeps the timers running while it waits for the link to end, so a second stop (a click or a service verdict) can arrive during that wait. The status monitor can also tick during it. When that happens, the same link may be hung up twice, the session may end on a handle that no longer belongs to it, or the user may see a dial error caused by their own stop. A stop should hang up exactly once and leave the controls idle with the plain disconnected status.

The disconnect tests so far assume a hang-up that returns at once, and the engine's stop path was written for that. The simulated dialer can now take time over a hang-up when called with Events. It runs the scheduler's timers for that time, as the real dialer does while pppd ends, and it forgets the handle from the start of the hang-up. Once time passes there, things can run in the middle of a stop. A click timer can call btn_disconnClick. The dialupstatus monitor can poll the link, which now reports no state, and it probably reads that as a dial failure.

I want the engine to know that a link is already being hung up. A nested stop should then leave that link to the outer one and not hang it up again. The outer stop must finish on a handle that is still its own, and it must not clear or end anything that the nested stop touched. The monitor should ignore the link being hung up. I am not stopping every timer around the hang-up, and I am not hanging up without Events. Either one would freeze the window, and the point of waiting with the timers running is that the window keeps painting.

One existing test also needs updating. In the hot-key IP change test, the final dial is timed by the rate limit plus the pauses. A hang-up of the link now happens between those pauses, so the expected dial time has to include the hang-up duration.

I will add two tests. The first sets a 500 ms hang-up and schedules a click for 200 ms into it. It checks that the click did fire during the wait, that there is exactly one hang-up, that RasConnHandle is 0, that the controls are idle and that no handles are active. The second stops while dialling with a 2500 ms hang-up. It checks for one hang-up and the status "Disconected" right after the stop, and again after 3000 ms more, so any late tick of the monitor is covered too.